When a transaction is lost, for example because the server dies during the commit, a data set that has to reread its records to undo the transaction can fail. That failure currently escapes the rollback path and leaves the data set showing changes the database no longer holds. Such a data set should close instead, and the caller should see the original transaction failure, such as the lost connection.

Right now EndTransaction loops over a copy of dataSets_. On commit it calls ForgetTransaction on each data set, and otherwise it calls UndoTransaction. If UndoTransaction throws, say because it needs to refetch records and the connection is gone, the exception leaves the loop. The remaining data sets never get undone, and the caller gets the refetch error in place of the transaction's own fault. The failing data set also stays open with rows that no longer match the database. My fix is to catch Exception around UndoTransaction for each data set and close that data set when the undo fails. Close itself may throw on a dead connection, so I swallow that as well. The loop then goes on to the others, and whatever error the commit or rollback path raises is the one that gets reported. I still need to check that this path is what runs when CommitTrans fails.

Closing is better than leaving the stale rows. After the refresh, only the database knows what the transaction changed, so the data set has no correct state it can show. The test should post a row, refresh, kill the server, and then commit. It should expect an odbc::Error whose fault is ConnectionLost, expect the table to be inactive, and expect that reopening after a restart shows the issues from before the transaction.